In the inspector, a parameter's text field keeps showing whatever was typed after editing ends, even when that text is junk, half-typed, or was cleared back to the default. The field should then show the stored value, so what is on screen matches what gets saved. This should hold for both single-line and multiline fields.

Today `refresh()` keeps typed text while it still stands for the stored value. The editing handlers deliberately leave half-typed text on screen so typing isn't disrupted. Nothing ever snaps the field back afterwards. So "ab" stays visible while the default is stored, "3e" stays visible while 3 is stored, and "2.5" stays in an integer field that holds 2. I'll pull the display logic into a `showValue(bool keepTypedText)` helper. `refresh()` can keep passing true. The line edit's `editingFinished` signal calls it with false.

`QPlainTextEdit` has no `editingFinished` signal. For the multiline editor I'll install an event filter and override `eventFilter` to catch focus loss and call the same path. While I'm in fieldEdited, "1e999" parses as infinity. It must count as junk so the last finite number stays stored. Tests should check the text shown after Return for each row, including the overflow case, which shows the stored 1e99's display string.